Today the Invert command only works on 1D data, so a 2D data section cannot be inverted from the main window. Users want to invert a 2D section and then see its fit and resulting model as they can for 1D data. They also need to follow progress and cancel a long run, since a section inversion can take a long time.

Right now the main window's Data menu handles Invert, and EnableDataCommands decides whether it applies to the selected node. ShowPagesFor hides the info panel for Data2D and shows ModelTable only when the chart is Data1DChart. So after inverting a section there is nowhere to show the fit or the model. I will show both for Data2D too. A section run is long and runs in the background, so it needs a progress bar and a Cancel button in the status bar. I will put that work and the 2D Invert path in a separate source file, next to the existing 1D command code. That adds BuildInversionProgress and InvertSection(TCustomVeskObject&) on the form.

The form has to know which run is active so Cancel and the progress bar can reach it. I keep that as a raw FActiveInversion pointer to a forward-declared TSectionInversionRun. The run itself is owned by its document's presenter, because the run belongs to the document and not to the window. The catch is lifetime. If the document or presenter goes away during a run, the pointer is left dangling. It has to be cleared when the run finishes, is cancelled, or its document is deleted, and that path still needs a look. Tests should cover four things: Invert is enabled on 2D data, a second Invert while a run is active is handled, Cancel stops the run and resets the bar, and deleting the node mid-run leaves no stale pointer.